The GUI test suites produce harmless Qt warnings that clutter the output and hide real problems. Separately, the main-window print test fails on any machine that has a default printer. The output should stay clean, and that test should only run where its premise holds.

The test tst_MainWindow::printWithoutPrinterSaysSo clicks Command7 and expects the notice to mention "printer". That only holds when no printer is configured. On a developer box with a default printer, the click probably opens a real print path, and the assertion fails or behaves differently. I will check QPrinterInfo::defaultPrinter().isNull() first and QSKIP with a clear reason when a default printer exists. I prefer this to mocking the printer layer, because the form code likely queries Qt directly.

The noise comes from Qt warnings that say nothing about our code. I want one shared helper, in a small header, that each suite calls from initTestCase. tst_MainWindow, tst_Output and tst_Larggraf all get the same initTestCase hook. I still need to check that the helper filters only known messages, so that real warnings still reach the test log.